The test table of saved Northwind queries writes out the full Invoices SELECT twice. It appears once for the plain "Invoices" entry and again for "Invoices Filter", and the only difference is a trailing WHERE clause on the order ID. Because the two copies can drift apart, a change to one can leave the filter test checking a query the unfiltered test no longer uses. The Invoices SQL should be stated once and reused by both entries, so they always agree. The expected results of both tests should not change.

The kSame table pairs each saved query name and its parameter values with the SQL whose results it should match. The "Invoices" and "Invoices Filter" entries each spell out the same long SELECT by hand. That SELECT joins Shippers, Orders, Customers, Employees, "Order Details" and Products, builds the employee name with `||`, and splices in the AMOUNT macro. The filter entry then adds " WHERE o.OrderID = 10248" and passes Variant(10248). The two copies are identical except for that suffix, but nothing makes them stay that way.

The file already has a way to handle this. PRODUCT_SALES and the year and amount pieces are defined as string-literal macros near the top, and the entries build on them through adjacent literal concatenation. I will follow that pattern with an INVOICES macro placed next to PRODUCT_SALES, before the Same struct, so both entries can write INVOICES and INVOICES " WHERE o.OrderID = 10248". Concatenating literals keeps the value a compile-time literal with no other changes.

The main risk is changing the SQL text while moving it. The macro has to keep every column in the same order, the same spacing at each literal boundary, and the escaped quotes around Order Details. The line breaks fall in different places now, and some continuation lines hold only "= ". I need to check that each break still has exactly one space on one side. A missing space would glue tokens together, and it would only show up when SQLite rejects the statement or parses it differently. AMOUNT has to stay an unquoted macro between two literals, just as it was in the inline copies. The filter suffix keeps its leading space before WHERE.

The macro also needs a continuation backslash on every line but the last. The trailing backslashes are aligned in a column like the ones on PRODUCT_SALES, and I will keep that alignment for the formatter. Nothing outside this test table should need to change. The engine files are being tidied in the same pass, with column info and name quoting moved into shared helpers, but that does not affect what these expected queries mean.

No new behaviour is being added, so the existing tests should pin it down. Both Invoices cases must still pass, giving the same rows as before. The filtered case must still return only the rows for order 10248. If either fails after the move, the SQL text was altered in the rewrite.

One more point: Sorted puts the rows in order, so column order in the SELECT still matters even though row order does not. The column list in the macro must therefore match the saved query's output exactly as the inline text did. I will compare the expanded macro with the old string before relying on the tests passing.